The matrix page needs a network map built from the co-occurrence of a keyword's values within the chosen count range. Today that matrix exists only inside the job that writes it to the workspace tables. A new consumer needs the same matrix, plus the count of distinct articles carrying the keyword, without altering any stored table.

Right now run_matrix_job is the only way to get a co-occurrence matrix. It selects values with select_values, reads the keyword's occurrences, builds the matrix and writes the results into the workspace tables. A network view needs that exact matrix, but running the job would overwrite temp and the stored results as a side effect, and the job has no way to hand back how many distinct articles carry the keyword. I'm adding read_cooccurrence next to run_matrix_job. It returns the matrix and the article count in a small struct, writes no tables, and leaves temp as it is.

It chains the steps the job uses: select_values, source_rows, select_occurrences, match_selected and build_cooccurrence. I'm not extracting a helper shared with the job, so the "共现矩阵" path stays untouched. The article count comes from count_distinct_articles over all occurrences of the keyword, not only the matched ones.

When select_values fails its quick check, the function returns nullopt. It does not throw and it does not produce an empty matrix. Tests should pin that down, and should also check that the matrix equals the one the job computes for the same bounds.